The bar's save-retry timer fires all the time, even when nothing waits to be saved, so an idle bar keeps waking up for nothing. The retry should run only while a save has failed. Once everything is saved again, or a hand edit of the settings file has won, it should stop.

Today both faces start a periodic timer at launch with kSaveRetryMilliseconds. On Qt it is a QTimer, on Windows a thread timer from SetTimer. Every tick calls RetrySave, which simply returns when UnsavedChanges is false. The module assigns UnsavedChanges directly in EndSave and in SettingsFileChanged, so a face has no way to learn when retrying starts or stops being needed. I could have the faces poll UnsavedChanges, but that is the very wakeup I want to remove. Instead I'll route every write through a private setUnsavedChanges. It calls a public whenSaveRetryNeeded callback, and only on a real change. Repeated failures then don't re-tell true, and the faces start or stop their timer on that signal.

Each face also has to start the timer if UnsavedChanges is already true when it hooks in. On Windows the timer id becomes 0 while stopped, so the WM_TIMER match must check for that. At shutdown the callback is cleared before the timer is killed. A test should pin down the exact sequence of calls. A landed save says nothing. A first failure says true. A further failed save or failed retry adds nothing. A retry that lands says false. Another failure says true, and a winning hand edit says false.